The header for the multi-connection configuration class does not follow the project's formatting style. The parse_node_lists declaration wraps its parameters oddly, and the comment on the host member has extra padding. Reformat it to match the style used elsewhere so formatting checks pass and diffs stay clean.

In this header, parse_node_lists breaks its parameters after the Value reference and puts both std::set references on the next line. The trailing comment on the host pointer member is preceded by three spaces. Neither matches the formatter's output. The other files in this sweep get the same treatment: function bodies open with the brace on its own line, short one-liners are collapsed, and declarations fill each line up to the column limit. So this file should be aligned to the formatter's output too, not tuned by hand another way.

The fix is whitespace only. The parse_node_lists parameters are re-flowed so the integer node set fits on the first line. The comment before "not owned" gets a single space. The signatures, the member order and the const and static qualifiers stay exactly as they are, so callers, the shared_mutex and the non-owning host pointer are unaffected. No behaviour test applies. The check that matters is that the code still compiles and that running the formatter again leaves the file unchanged.